Many places in the code build a year-range label such as "2023-24" by hand, each with its own copy of the same formatting. When importing a file, the prompt's year text should come from one shared rule, so every screen and report formats year ranges identically.

Right now importFile builds the year shown in the "Open with Talvex" prompt inline. It formats yearKey minus one, then yearKey modulo 100 padded to two digits. Other spots build the same kind of label with their own copies of the format, usually from a base year and that year plus one, modulo 100. The output matches, but the logic is duplicated and could drift. I plan to give ReportKey a static helper that takes the first year as an int, and have assessmentYearOf delegate to it.

Here I call that helper with yearKey.toInt() minus one, and include store/ReportKey.h. I prefer an int parameter over passing a string to assessmentYearOf, because the callers already hold an int and often subtract one. The result must not change. A test should check that "2024" gives "2023-24" and that "2000" gives "1999-00" across the century boundary, where the two-digit part must stay zero-padded.